TableGame has grown into the host for the guided lessons as well as everything else. It implements the lesson callbacks itself: the skip button, the chooser, sounds, suspended thoughts and the dealer's kept words. It also owns the lessons object, which does not exist until start-up. I want the lesson side to live apart from TableGame so the game class is smaller, while lessons keep behaving as they do today.

Right now TableGame privately inherits LessonHost and PlayerFlowHost. It overrides showSkipButton, showLessonChooser, playSoundEffect, background sound control, keepDealerNextWords and letDealerWordsGo, and it keeps a thoughtsSuspended_ flag. It owns a std::unique_ptr<GuidedLessons> that start() creates, so betLessonPending has to guard against the null pointer before start-up. I mean to move all of that into one object, a lesson stage. It is built in the constructor right after buildOptions, from the window, options, characters, sound, settings and money. start() then calls its begin with the same LessonStart data.

With that in place, the bet-menu forwarders become thin calls through lessonStage_->lessons(). betLessonPending asks the stage, which should keep today's answer of "not pending" before the lessons begin. That edge needs care because the stage now exists from construction, so the null-pointer check moves inside it. The kept-dealer-words methods leave this file entirely.

Other places have to change too. buildOptions now runs before the stage is created, and the thoughts and lesson-chooser lambdas reach into lessonStage_. Those lambdas only run later, but the ordering still needs a look. readSettings calls setThoughtsSuspended on the stage, so readSettings must not run before the stage exists. The skip-lesson wiring and WinGoalLookalike probably move into the stage. PlayerFlow asks for the room through a roomToShow signal instead of a host call.

Tests should pin down three things. betLessonPending is false before begin. The proposition and bet-amount clicks still reach the lessons. Thoughts switching still takes effect.